Producers that build queued messages have to assemble each frame into its own vector, and the message then holds a copy of it. Messages are moving away from plain vectors, so that path means an extra allocation and copy for every request. The aim is to build a frame directly into storage the caller already owns, producing the same bytes as today.

Today AssembleFrame sizes a vector to payload.size() plus kFrameOverhead. It writes the header array, copies in the payload, puts FrameChecksum over everything before the checksum slot, and ends with kFrameTerminator. All of that is tied to the vector it returns. CSendData is moving to a FrameBytes member, with a constructor taking header and payload, so the caller should be able to pass its own buffer. I'll move the body into WriteFrame, which takes a std::span<uint8_t>. AssembleFrame then only allocates and delegates, so both paths produce identical bytes from a single copy of the layout logic. Keeping two assemblers would let them drift apart. Since frame is now a span, the checksum can read frame.first(checksumAt) directly, with no conversion to a const span.

The span must be exactly payload.size() + 14 bytes, and the header comment should say so. WriteFrame doesn't check the size, so a short buffer is the caller's fault. Other code that reads the frame as a vector needs a look: SendPendingRows, DispatchToHead, and TakeHeadForUsb, which will need ToVector. Tests should check that WriteFrame and AssembleFrame give the same bytes for empty and non-empty payloads, and that IsValidFrame accepts the result.